The editor's interface for element dialogs is called CElementDialogs, and the Qt implementation is CQtElementDialogs. These names read as if the editor owns and opens dialogs itself. The names should make clear that the editor only asks for an element's dialog and that the desktop layer or a test answers. This keeps the boundary between editor and toolkit easy to see.

Today the diagram editor holds a CElementDialogs reference. The tools and commands reach it through Dialogs(), for example the double-click command and the bus-attached tool. The view takes the same reference in its constructor and passes it into the editor. The interface comment already says the desktop layer opens the real dialogs and tests script the answers, but the type name hides that split. The desktop class CQtElementDialogs is named after the toolkit instead of after what it does.

I'm renaming the interface to CElementDialogRequests and its header to match. The Qt class becomes CModalElementDialogs, since it answers requests by running modal dialogs over its parent. This is a pure rename with no change in behaviour, so no new test is needed. Every consumer must move together: the view's forward declaration and constructor, the editor's member and accessor, the tools, and the test fakes that subclass the interface. Whatever constructs CQtElementDialogs probably also needs updating, which I still have to check.